`FirmwareUpdate::run` is getting long. Inline inside it is the step that opens the updater store under the update lock and finds the module's entry, reporting an unreadable store as an error. That step should stand on its own, under a clear name, so `run` reads as a sequence of steps. Behaviour must stay exactly the same: the same message, the same failure code, and the same early return.

Right now `run` checks the serial number and takes the `StoreLock` for update, bailing out if it isn't held. It then opens an `UpdaterStore` on `updaterDirectory` inside a try block and calls `FindDevice` to fill a local `UpdaterStoreItem`. If anything throws, it shows `e.what()` as an Error on the display, calls `fail(aErrIO)` and returns false. The step is self-contained, so I'll move it into a private member `findEntry(serialNumber, item)` that returns false after doing that same reporting. It fits beside `chooseBuild` and `prepareFile`, which already return bool, though after a false `chooseBuild` it is `run` that calls `fail`. `run` then shrinks that step to one line.

I'll declare the member in the header next to the other private helpers. The lookup must stay after the lock is taken, so it is still covered by `updating`. The item stays owned by `run`, because `chooseBuild` and later steps use it. Whatever `FindDevice` does with an unknown serial goes unchanged; I'm not altering that. A test should cover two things: an unreadable store directory still produces the error message, `aErrIO` and a false return before any build choice; and a normal store lookup still feeds `chooseBuild` as before.